Programs that read spline files through the C or C++ interface can get the points of each note's splines, but they have no way to ask where the editor places its stars. That is the origin that every default spline starts from and the per-note targets where those splines end. Without that, a caller has to hard-code pixel positions. The library should expose these positions from both C and C++. The two languages must agree with each other and with the default splines the reader produces, and a note number outside 0..3 should give nothing back.

Right now a consumer of the file interface sees only spline points. The editor's origin star and the four note stars exist inside the library, and I expect the JSON exporter gets them through MapTargets over kEditorClient and kDesignTargets. None of that reaches the public headers. I am adding EditorOrigin and EditorTargets to the C++ header next to kEditorClientWidth/Height. The C header gets velmora_editor_origin and velmora_editor_target, along with client width and height macros so C callers know the coordinate space. Both interfaces should probably call the same mapping the exporter uses rather than repeat the numbers, so nothing can drift. The C target function takes a note, returns 1 for 0..3, and returns 0 for anything else without writing its outputs. A NULL x or y is skipped.

The test needs to check that the functions agree with real data, which is stronger than comparing against constants. Parsing an empty file gives the reader's default splines. For each note in range, the two points of that note's first spline should equal the origin followed by that note's target. The C values must also match the C++ ones. I loop note over -1 through 4 so both neighbours of the valid range are covered. The outputs are seeded with -7 so I can assert that the x output is not written and the function returns 0 out of range. The existing File wrapper handles freeing the parsed result.